Repair throws away good rows when only an index is damaged. If one index entry holds a key that differs from what its row's values give, the whole page that row lives on is treated as damaged, and every row there that no index confirms is dropped, including the row itself. A corrupted index should not cost table data. Rows should be lost only when their own page shows damage. Where an index merely disagrees, the row should be kept, the index rebuilt from the rows, and the repair report should say how many rows were kept despite the disagreement.

Today DropUnconfirmed asks AgreementOf about every salvaged row. AgreementOf looks up each index's entry for the row's header, computes the key from the row body with EncodeIndexKey, and returns kDisagrees as soon as one index's key differs. It returns kAgrees when some index matches and none differs, and kUnknown otherwise. Any kDisagrees puts the row's page into seen.damaged_pages. Then every row on a damaged page whose agreement is not kAgrees is dropped. A row that one index confirms and another contradicts counts as kDisagrees because of the early return, so it is dropped as well.

This turns the evidence upside down. Slot offsets, free-space figures and rows that fail to decode are facts about the page itself. A mismatched key in an index is far more likely to mean the index is wrong. Flipping one byte in an index leaf should not wipe out a page of valid rows. I want only a row's own page to be able to condemn it. damaged_pages should keep only what the page checks in SalvagePage put there. An index that disagrees is the thing that is damaged.

I'll replace the three-valued agreement with two independent facts per row: confirmed (some index holds the key the values give) and disputed (some index holds a different key). When an index disputes a row, I also record that index in a per-index flag on PageRows, disputed_indexes, sized to walks.size(). A row is dropped exactly when its page is already in damaged_pages and nothing confirms it. This keeps the existing rule for genuinely damaged pages: a broken overflow chain costs its own row, and a bad slot offset costs the row and its neighbour, or the whole page when no index can tell. Otherwise the row is kept, and if it is disputed I increment a new rows_disputed count on TableSalvage. The old shortcut that returned early when no page was damaged has to go, because the dispute count and flags must be computed for every table. I'll rename the function to WeighIndexEvidence and update the damaged_pages comment, since "drop" no longer describes what it mostly does.

There are some edge cases to handle. A row that is both confirmed and disputed is kept and counted once, and the disputing index is flagged. A row on a damaged page that only an index disputes is still dropped, but its index is still flagged for rebuild. That is harmless because a rebuild from kept rows is always valid. An index whose key cannot be computed here says nothing, as before, so it can neither confirm nor dispute.

The disputed flag has to reach SalvageIndex. Today it reuses an index's own entries when they cover the kept rows one for one and are in order. A disputed index can pass that test while still holding a wrong key, so it must also be rebuilt whenever disputed_indexes[number] is set. Its number then lands in rebuilt_indexes. Beyond this file, TableRepair needs a rows_disputed field filled from the salvage. The loss summary should mention kept rows that an index disagreed with, with a total alongside RowsLost and ValuesCut, because a user should know those rows are in doubt even though nothing was lost. The repair fuzzer's mutation set probably deserves a case that changes index key bytes.

A test should take a sound file and alter one index entry's key. Repair should then keep every row, report rows_disputed of one for that table, list the index as rebuilt, and produce a copy the full check finds sound. A companion test should damage a page's slot or free-space data and confirm that unconfirmed rows there are still dropped and counted in rows_dropped.